The test sources and several headers have drifted from the project's clang-format style. There are over-long signatures, whole test-case structs declared on a single line, brace initialisers that run past the column limit, trailing comments that are not aligned, and include lines out of order. Running the formatter over the tree therefore rewrites many files, and real edits get buried in whitespace noise. I want the code brought into line with the formatter so that a format check passes cleanly. Behaviour must not change. Where a hand-laid table reads better than the formatter's layout, it should be kept as written.

This test file, a real-file quality-check suite, has several spots the formatter would rewrite. The `forEachValue` helper has its function-pointer parameter on the same line as the rest of its signature, and that line exceeds the column limit. The `kSeries` table of name and member-pointer pairs is packed into three hand-aligned lines. Several tests declare a local `Case` struct on one line: `ObservationCountTest.EqualToTheFileText`, `NavigationUnusable` and `PositionFallback`. In `PositionFallback` the first case row also overflows the line. None of this is wrong, but every run of the formatter produces a diff here, and that is the problem.

Two easy fixes suggest themselves: loosen the config (raise the column limit, allow short structs on one line), or scatter `clang-format off` widely. I prefer to accept the formatter's output almost everywhere. The project config is shared with the other sources that are being reformatted alongside this one. Those include the `LinearCombData` and `QcOption` comment alignment, the RTCM constant comments, the include order in the linear-combination test, and the `Case` structs in the frequency and combination tests. Bending the config for one file would make the style inconsistent elsewhere.

The one place where I keep the hand layout is in `NavigationUnusable`. There, the `WriteFileText` call builds a fake RINEX navigation file from concatenated string literals. Their alignment shows the fixed-column header layout, and reflowing it would hide that. The one-line `Case` struct right after it reads fine next to it. So I wrap both in a `clang-format off` / `clang-format on` pair. The `on` marker goes after the struct, before the `cases` array, so the array itself is still formatted. That array then breaks the "another day's" entry so its navigation-file vector sits on its own line. The neighbouring linear-combination test uses the same guard style for its dense BeiDou and GLONASS rows, so the approach is consistent.

For `kSeries`, the formatter lays the pairs out one per line, aligned under the opening brace. This is longer, but it is what the tool settles on, and I take it rather than guarding it. The local structs expand to one member per line. Member order and types stay identical, so the aggregate initialisers in each `cases` array still bind the same fields. I check that nothing changes in order or value. In particular, the `PositionFallback` row that wraps its final `true` onto a new line must still set `force`, `missingLine` and `updated` to false, true and true.

The risk in a pass like this is an accidental semantic edit hidden among the whitespace. So I compare token streams rather than trusting my eye. No literal string may change, especially the expected messages such as "no broadcast orbits were read from the navigation files" and the coverage warning. The damaged navigation text must stay byte-identical, because its fixed columns matter to the reader.

No new test is needed. The existing suite passing unchanged shows that behaviour is preserved, and a clean run of the format check over the file shows the style goal is met. A second formatter run should produce no further changes, which also confirms that the off/on guard region is placed where I intend.